The acquisition code depends on the drawing and export modules just to name the measuring tool's items, and the gait phase labels "T1".."T4" sit among the library's dialog and message-box helpers. The acquisition and tool code should rely only on shared core pieces, so they build without those modules. Saving a drawn view to a file should also never leave a partial file behind.

Right now the acquisition header includes draw/ToolItems.h, and TAcqui::Draw takes a const orvobox::draw::ToolItems*. The tool code builds draw::ToolItem values in TMesures::toDraw, and callers reach the current items through exports::toolItems(). So the acquisition and tool code hang on the drawing and export layers for a plain data type. gaitPhaseLabel is declared next to libMessageBox and fmProgress, even though only the time marks use it. I'll move the item types into core/ToolItems.h under the orvobox namespace. The accessor probably goes into that core header too, and I still need to confirm that. Then I'll declare gaitPhaseLabel in the acquisition header and define it with TAcqui. Its contract stays the same: index 0..3 gives "T1".."T4", and anything else gives an empty string.

Everything that still names draw::ToolItems or includes exports/ExportState.h has to follow. That means the TAcqui::Draw definition, the renderer header, ToolMes, TMesures, drawReplay in AcqEnv, acquiPicture and the exports test. With the types in core, the drawing side can offer a save-to-file routine. It draws into a fresh temporary file and moves it into place only when the drawing is complete. If the old file can't be replaced, it stays, and the temporary file is removed. A test should pin down that a failed draw or an unreplaceable target leaves no new file, and that the tool's items still reach toolItems() after one length measurement.